The disco's track list and its tracks are read without any regard to size. A huge clublist.txt or a huge track file, whether from a corrupt or malicious music folder or a sparse file, can make the game try to read gigabytes into memory. The game then stalls or dies. Such files should instead be refused with a single error box that names the file and states the limit: over 32 MB for the list, over 64 MB for a track. Junk files just under the cap should still fail quickly, with the ordinary playback error. In every case the player should end up back where the cross leads after a failed start.

Right now, starting the disco reads clublist.txt and hands each track path to the music player, which probably reads the file whole. I'm adding caps elsewhere: the list gets its own cap, and the SDL players get a 4 MB sound cap and a 64 MB track cap. A file over its cap has to fail with a box like "Не удается открыть файл \"path\". Файл больше 32 МБ." and must not be read at all. What I need to confirm here is that these refusals reach the disco as exactly one error of the start, and that the scene then unwinds the same way it does for an unreadable track or a pipe.

I'm writing one table-driven test rather than four near-identical ones. Its rows are a list one byte over 32 MB, a track one byte over 64 MB, a 64 GB track, and a track of zeros exactly at 64 MB. I create each file with fixture::sparse_file so nothing real sits on disk. The at-the-cap row is the boundary case. That file is read, the mixer refuses it, and the box is the normal "Не удалось воспроизвести" text, not the size one. That pins the comparison as strictly greater than the cap. For the track rows I write the track list first. For the list row the list file itself is the oversized one.

For each row the test checks that the enter takes under five seconds of CPU time via std::clock, that errors holds exactly one box with %s replaced by the path, and that expect_failed_start_left_by_the_cross passes. Afterwards it removes the file, so the next row starts clean. The scene is re-shown with setka->show() and errors is cleared between rows. SCOPED_TRACE carries the row name so a failure says which row it was.